The VM constructor lists its member initializers in an order that probably does not match the order the members are declared in the class, so the compiler raises an initialization-order warning. The constructor should build cleanly, and its list should show the real order.

The constructor currently initializes program_, then trap_, then code_, stack_, frames_, original_ and breakpoint_. C++ always initializes members in declaration order, not in the order the list is written. A reorder warning therefore suggests that trap_ is declared after frames_. I still need to check the class definition to confirm this. Behaviour probably does not change. trap_ is a reference bound either to *trap or to ownTrap_, and binding a reference to ownTrap_ only needs its address, not a constructed value. Still, a list that misstates the order is misleading and can hide a real dependency later.

I will move trap_'s initializer to sit after frames_ and leave every expression unchanged, rather than reordering the declarations in the class. Changing the class layout would touch other code and could shift the true initialization order. The null checks on stack_ and frames_ and the bad_alloc throw stay as they are. The useful check is a clean build with reorder warnings enabled. The existing tests should pass unchanged, both with a caller-supplied trap and with a null trap.